The output log area has no way to size itself to a given number of text columns. Its width ends up arbitrary, so lines in the fixed 11-pixel output font wrap or leave slack. I want the width to fit an exact column count, including the frame, the margins and the vertical scrollbar.

Today RichEditOutputLog only supplies the output font through OutputFont(): pixel size 11, kerning off. It also configures a QTextEdit as the output area. Nothing turns a desired column count into a pixel width, so whoever sizes the widget has to guess. I'll add a static helper that takes the QTextEdit and a column count. It measures a run of that many 'x' characters with QFontMetricsF on OutputFont(). Then it adds twice the document margin, twice frameWidth(), and the vertical scrollbar's sizeHint width, and leaves a couple of pixels for the text cursor. Measuring the whole string rather than multiplying one glyph width avoids rounding drift. That matters since the font is probably fixed-pitch, though only probably. I take the ceiling of the float sum so the last column never wraps.

I guard against a null verticalScrollBar(), though QTextEdit normally has one. I also reserve the scrollbar width even when it is hidden, so the width stays stable as content grows. Callers that set the output pane's width still need a look to use this helper. A test should check that exactly N columns fit without wrapping, and that N+1 columns wrap or at least grow the width.